The engine class CZorbPlexar exposes its internal state as public data members. Commands and tests read and write fields like the last error, the pending host response and the product list directly. Nothing stops a caller from leaving the response state half set, and every test is tied to the exact member names.

The engine's fields should become private. Commands should go through a small, deliberate interface. The host-command tests should keep checking the same things they check today: the last error, the notification state and the notification source after a message is sent.

Right now the host-command tests reach straight into the engine. One test clears `plexar().m_lastError` before sending a message. The same test checks `m_notificationState` against `kNoPendingResponse` and `m_notificationSource` against "UnKnown", and another compares `m_lastError` after an error report. On the command side, `SendAKMessageCommand::execute` assigns `m_responseCode`, `m_notificationState` and `m_notificationSource` one after another. That only works because those fields are public.

I want the fields private and grouped at the end of the class, with accessors for production code. The three response fields always move together, so I'm adding a single `SetPendingResponse(state, source, code)` setter. A caller can then never set the state without the source and code. `LastError`/`SetLastError` cover the error text, and a const `Products()` exposes the host list.

Tests are the awkward part. They need to write these fields too: clearing the last error, setting up a pending response before calling `SendAKMessageToProduct`, and pushing and clearing products. I could add public setters for all of that, but that would widen the production interface just for tests. Making each test fixture a friend would also be messy. Instead I'm forward-declaring a single `testsupport::EngineAccess` struct and befriending it. Its static functions hand back mutable references, so test code keeps its current shape, including writes like `.Empty()` and assignment.

In this file the edit is mechanical. It needs the include and a using-declaration, and every `plexar().m_x` becomes `EngineAccess::x(plexar())`. The behaviour under test doesn't change. In the unknown-source-type case nothing is taken and the last error stays empty. In the exit-code cases the response is dropped, so the state goes back to no pending response and the source to "UnKnown". The entity-decoded error text and the suppress-mode stderr output keep their exact expected strings. Other test files need the same treatment; the running-hosts and unpack tests use `products`, `responseCode`, `kxiFileName` and `workingFolder`. Any other code that touches these members directly still needs a look.

`EngineAccess` returns references, so the tests that read a value back after `SendAKMessageToProduct` still see what the engine left there, not a copy taken earlier. The tests should keep pinning down what they pin down now: the last error stays untouched when the arguments are rejected, and the response state resets after sending. The one ordering detail left is the command's "set the last error only if it is empty" rule, which should still work through `LastError()`.